Loading a large map makes a separate string for every cell's description, even though most of them are short ASCII values that already sit unchanged in the file's text. On the biggest maps this costs a lot of memory and loading time. A cell's text should be able to stay inside the loaded file's text and only get its own copy when it has to be decoded or edited. What the user sees and what is saved must not change. The naming tests must keep checking the same things about cell texts once they are held this way.

Today a cell's Text in TDescItem is a plain std::string. The reader's StoreText assigns each short ASCII value into it, which copies it, and falls back to the plains default or to DecodeFileText otherwise. I am changing the cell text to a DescText that can refer into the text IniFile parsed (DescText::Sharing over ini.ParsedText(), with file.Part picking out each value). It still accepts plain strings when a value is decoded or replaced. Any code that treated Text as a std::string now breaks, and that includes this naming test.

In ExpectWellNamed, the text lambda has no declared return type, so it returns a copy, and the loop binds that copy to const std::string&. If I only switched t to std::string_view, it would point into a temporary that dies at the end of the statement. So the lambda has to return const DescText& into the stored description, and t becomes a std::string_view over it. That view stays valid while n is alive. Asking for a std::string reference would not work, because the text may not be held in a std::string at all.

With t as a view, substr gives a view, not a string. The prefix check against head + " of " compares a view with a string, so it works as before. The realm name has to be built explicitly as a std::string before it is compared with n.Domains.Name. cellsOfText is keyed by std::string, so the key is constructed from t. Where a test calls substr or find on Text directly, as in the Forest check and the wizard and CLI tests, I go through View(). Equality against literals such as "The old wood" stays as written, which probably relies on DescText comparing with strings.

The editing commands can no longer write through a std::string& into the description. Reading and writing need separate functions there, and the status bar needs a QString built from the text. The tests should keep pinning the same things: the length bound of 2047, the "Terrain of Realm" shape, and user-written texts surviving Keep. The largest round-trip test should now assign a full-length value, because resize no longer applies.